When a car number is typed into a ledger's vehicle field and Return opens the pick list, the two-line hint under the list (how to move, how to pick, how to cancel) does not reliably show both lines whole. Part of the text can be clipped, the last line can sit against the frame, and the hint may not stay inside the window. The hint should show both lines fully, clear of the frame and within the window, on every ledger that has one. Otherwise users may miss half of the keyboard instructions. The car-accident ledger's list has no hint and is out of scope.

The ledger test file already loops over every ledger kind through kinds(), registers parties and opens the window. Nothing yet checks how the pick list's hint looks. The hint is probably a QLabel whose height, margin or text leaves too little room for two lines. A stray carriage return or an extra line feed could also throw off the line count. I still need to look at the pick-list code for the exact cause. The fix belongs there, but this file needs a check that holds it in place.

I will write the check from the user's side, not against a fixed pixel height, because font and platform metrics vary. For each ledger except CarAcc, I register two vehicles that share the prefix "경기", type that prefix and press Return so the list opens. I then find the visible label whose objectName ends in "_Hint". I measure the room the label really offers: its contentsRect, less its margin on each side and about half an 'x' more on the left to allow for indentation. QFontMetrics::boundingRect gives the space the text needs, and that rect must fit inside the room. I also check that the text has exactly one '\n' and no '\r', that it needs at least two lineSpacing of height (so both lines count), that the margin is at least 1 so the last line clears the frame, and that the label's right edge stays within the window's width. Escape closes the list before the next kind. The file needs a QLabel include for this.

Edge cases: the lookup must see the label only once it is visible, so the test picks the visible one, and an ASSERT gives a clear message if no hint appears. CarAcc is skipped on purpose because its list has no hint. SCOPED_TRACE names the kind, so a failure shows which ledger is wrong.